The three-space-jump check in GunKankei10Utu has its conditions backwards. It only fires when both stones are on the third line. That is exactly the case the edge patterns are meant to handle, so the jump is read twice there and never read anywhere else. A weak group also gives up entirely as soon as any gap point is occupied, when it should read the sides instead. Both need fixing.

Right now GunKankei10Utu returns early unless both a and b are on line 3 (LineNoPt(a) != 3 || LineNoPt(b) != 3). The line test is inverted: it should skip the case where both stones are on the third line and run in every other case. Separately, when weak == 1 the function scans s[3]..s[9]. If all are empty it adds the try at s[7] and returns. If any is occupied it returns with nothing. So a weak group with a stone in the gap never reaches the side-reading loop over j in {0, 2}.

I'll change the guard to return only when both stones are on line 3. For the weak case, I'll compute whether s[3]..s[9] are all empty. If they are, I keep the single middle try and return. If not, I fall through to the normal side loop. That matches the old intent for open gaps without dropping the case where the gaps are closed.

The tests move to the fourth line (C4/G4) and need a few pins:
- the third-line pair produces no candidates for weak 0 and weak 1;
- a weak group with open gaps gets exactly E4;
- with a stone at D3, E5 and F5 are read and E3 is not;
- the pair-mode table entry also shifts to C4/G4.